The CalDAV server tests and the sync-run tests each carry their own copy of the setup that gives a Radicale user a calendar, and their own helper that builds a test event. The two event builders already differ: one writes an end date and the other does not. Both suites should share a single version of each, so they test against the same data and stay in step.

Today the server-test file has its own Event and MakeCalendar in an anonymous namespace. The sync-run file has a slightly different Event, with no DTEND, and repeats the Radicale PROPFIND-then-MKCALENDAR steps inline in two tests. That inline copy checks `answer.status == 201` inside the ASSERT_TRUE and prints only the transport error, so a failed MKCALENDAR hides the server's reply body. The caldavharness header already holds the shared Server and Peer, which makes it the place for both helpers. I'm moving MakeCalendar there along with the all-day Event that has DTSTART 20261208 and DTEND 20261209, and I'm including Http.h for HttpClient and friends. MakeCalendar returns early for anything that isn't Radicale, because Xandikos with --defaults already has a calendar.

The helper uses gtest ASSERT macros, so it has to return void. A failed assert only leaves the helper, and the caller carries on. I should check whether the callers need HasFatalFailure, but the earlier local version had the same behaviour. The sync tests now receive events that carry DTEND. Their Field-based checks probably don't look at it, but I still need to run both parameterised suites against both servers. Each test file then needs using-declarations, and the two sync-run tests need a call to MakeCalendar in place of their inline copies.